When an Anki text export carries "#tags column:N", "#deck column:N", "#notetype column:N" or "#guid column:N", the reader currently reads and ignores those headers. Those columns then appear without a name. They should be captioned タグ, デッキ, ノートタイプ or GUID, so users can tell Anki's own data apart from their fields. A caption that "#columns:" gives for the same column should still take precedence.

Today the header loop in ReadDelimited recognizes only "separator", "html" and "columns". Every other "#key:value" line is parsed and dropped. DelimitedFile::columns therefore holds only the "#columns:" captions, or nothing at all. Anki marks the columns for its own metadata with separate headers, so dropping them leaves those columns without a caption. I will match the four keys and map each one to a fixed caption. I will collect them during the loop and apply them only after SplitCaptions runs. They have to wait because "#columns:" may come after them, and its caption must win wherever it is non-empty. If a named column lies past the end of the captions, I resize the vector and leave the caption slots in between empty.

The value is 1-based, so 0 is rejected. A non-number is rejected too. I also reject anything above 1000, because a column far past any row would only widen the preview. The field comment and the file-top description need updating, since columns no longer comes from "#columns:" alone. The tests should pin down three things. First, captions from meta headers alone, with a gap. Second, merging with "#columns:" when its caption is empty, plus an ignored column 0. Third, a non-empty "#columns:" caption winning over the meta one.